The records list gives every row the same height, so a long title or summary is cut off and a short one leaves empty space. Each row should be as tall as its own title and summary, and be laid out again when the pane's width changes. Rows of differing heights cost more to lay out, so we need to know that a list of 5,000 and of 10,000 events still lays out and paints within a frame (16 ms), and that scrolling a page does too. Rows must also keep the same heights as they are scrolled through.

The benchmark today loads 10,000 events into ResourceListModel, then times a keystroke in the Find field and a Dates change through RecordFilterModel, reporting the median against an 8 ms goal. It never builds a view. In the workspace the list currently uses setUniformItemSizes(true), so QListView asks the delegate for one size hint and reuses it for every row. I am replacing that with setWordWrap(true) so each row gets its own height. With that, QListView probably has to ask the delegate for a size hint per row, and the cost grows with the row count. That cost needs to be measured before I rely on it.

I want the measurement to go through a real QListView rather than calling the RecordRowDelegate's sizeHint in a loop. Qt's own layout pass, the scroll bar range and the paint all fall inside a frame, and only a real view measures them together. So each round builds a fresh QListView with word wrap and a new RecordRowDelegate. The delegate gets the same Title and Summary roles and the line limits of 2 and 3, and the view is sized to the usual list pane, 264 by 560. A new delegate each round means it starts with no word widths worked out, so the open time is a cold start. I still need to check that these limits and that size match what buildListPane really sets, so the benchmark measures the screen and not an imitation of it.

I time setModel, show and grab together as the open. Then I move the vertical scroll bar in twenty steps to its maximum, grabbing after each one, and time each step as a page. Both are reported with BenchTiming::against at 16 ms. I run this at 5,000 and at 10,000 rows, using the first rows of the loaded data for the smaller set.

Before this runs, the search must be cleared and the date filter set back to "All dates". Otherwise the keystroke section above would leave the filter narrowed and the list would show fewer rows than intended. The delegate variable inside the round shadows the outer rows list. That is harmless here, because the outer list is only read before the round begins, but I should keep it in mind.

Beyond speed, the test should show that row heights do not change as the list is scrolled. A delegate that measures lazily, or a scroll bar appearing and narrowing the viewport, could shift them. So I sample every 97th row's visualRect height before and after scrolling and report whether they changed. I also report the tallest sampled row, which confirms that rows really grew past a single uniform height. The view code and the new includes for QListView, QScrollBar and the algorithm header change along with this.